The pages tour can only reach a development server over plain HTTP. A server that only speaks TLS, or one whose certificate comes from a private authority, cannot be toured at all. When something goes wrong, the tool says only "no server at" or "login refused". That hides the real cause: a certificate that fails its check, or a login that broke rather than was refused. I want `--server https://HOST:PORT` to connect over TLS, with an optional `--ca-file FILE` naming a PEM bundle to trust instead of the system store. Failures should be reported in the client's own words. The tour should also show the main window the same way the client does.

Today `parse` splits `--server` at its last colon into host and port, and that is all it knows of the transport. `logIn` writes a scratch config.xml through `ConfigFileText(host, port, 0)`, calls `Connect(0)`, then `Login`. Each failure collapses into one fixed sentence, so the tour cannot tell a refused password from a broken exchange, or a missing server from a certificate problem. Finally `main` calls `frmMain->show()` directly.

The client's config reader is learning a transport: a protocol element that may say "https" and an optional "ca_file". The tour goes through config.xml like the login window does, so the natural route is to feed it the same settings. I'll pass a `ConnectionTransport` into `ConfigFileText`, setting `protocol` to "https" only when asked and `caFile` only when given. The alternative of reaching into the link's globals after loading would bypass the very code path the tour is meant to exercise. The parser recognises a leading "https://" and strips its eight characters before the existing colon check. An address like "https://" or "https://host" still fails with "--server wants HOST:PORT". The prefix match here is case-sensitive, though the config side compares "https" without regard to case.

`--ca-file` needs care. The config reader takes a relative ca_file from config.xml's own folder. The tour writes config.xml into a scratch directory it makes current, so a path relative to where the user typed the command would point into that scratch folder. I'll resolve it with `QFileInfo::absoluteFilePath` at parse time, before the directory changes. Probably a ca_file without https is simply ignored by the reader; that still needs a look, but the tour passes it through either way rather than second-guessing.

For error text, the client's main block is switching to `ConnectFailureText()`. That reports a bad settings file, a failed certificate check, or plain absence of a server, each in its own words. The tour should append the same text after "no server at host:port". For login I'll use `TryLogin`, which returns an outcome and a reason. Only `LoginOutcome::Refused` keeps "login refused for NAME". Any other non-accepted outcome becomes "login failed:" followed by the reason. A TLS handshake that fails mid-login then no longer masquerades as a wrong password.

The main block is also folding `show()` and `activateWindow()` into `ShowMainWindow()`. Calling that from the tour keeps its startup identical to the client's, so any focus-dependent page behaves during the tour as it does for users. The usage string and header comment need the new syntax, wrapped to stay readable.

A test should cover parsing. "https://h:1" should give host "h", port "1" and https on. A bare "h:1" should leave https off. "https://" alone should be rejected. A relative `--ca-file` should come back absolute. Beyond that, the config text written for an https transport should round-trip through `LoadConfig` with the protocol and ca_file intact. The login branch is worth checking too: a refused login and a failed one must produce their distinct messages.